Three programs each carry their own copy of "use the database in this directory, or generate a synthetic one there or in a temporary directory", and they disagree on details such as logging and temporary-directory checks. They should all behave and report the same way.

This main decides whether `dirOpt` is set and otherwise falls back to `temp.path()` without checking that the temporary directory is valid. It only tests `Database::filePathIn(dir)` for existence, and prints "Generating…" only when it creates a database. The two benchmark mains already check validity and time the generation, and they say "Using" or "Generated". I am moving that logic into `SyntheticDatabase::openOrGenerate` and calling it here too. An empty directory value now means a temporary one, so I no longer need `parser.isSet`.

The application opens the database itself. So I keep the returned handle in its own block, take `directory()` from it, and let it close before `QDir::setCurrent`. An existing database is now briefly opened rather than only checked for existence. An invalid temporary directory now throws `DbError`. Whether this main catches that still needs a look. A test should pin down both paths: an empty directory option, and a directory that already holds a database.